Report totals add their money and count columns as plain doubles, so a long sum can pick up float error before it is printed. Money totals go through the database's Russian money formatter, and counts through a separate number formatter. The grids already show amounts grouped, "1 234 567,89", and the report totals should agree with them to the kopeck. Wanted: per-group and grand totals added exactly at each column's scale, with money shown grouped to two decimals and counts in the plain machine form. Rows and what gets summed stay unchanged.

Right now readRows takes every summed column through sqlite3_column_double into a std::vector<double>. addSums then folds those doubles into a running double for each field and its range of rows. At the end it formats money through core::db::formatMoneyRu and everything else through numberText. With enough rows, the binary fractions add up to error, and a total that should be an exact amount in kopecks can print one kopeck off. That is the root of it: the exact value is gone at the moment each cell is read.

I plan to keep each number as a core::Money from the start. Money::fromStorage takes the stored double and rounds it to the column's scale, so I need a scale for each summed column. Money columns get 2. Other summed columns get 4, which is what the rest of the code uses for rates and counts. I store these in sumScales, next to sumColumns, and read with fromStorage(sqlite3_column_double(...), sumScales[k]). After that, addSums adds Money values and never goes back to double. I could have kept the doubles and only rounded at the end, but that hides the drift instead of stopping it. Money's integer raw also checks for overflow.

For output, money totals use a new Money::toGroupedText(2) so they match the grids. That grouping loop currently lives inside rateGridText, and it can move into Money so both places share it. Non-money totals use toXmlText, the "." form. I still need to check that this matches what numberText produced for counts, such as whether trailing zeros are dropped.

Some edge cases. A negative total must not get a blank right after the minus sign. A whole part with no comma, as with toGroupedText(0), must still group. A NULL cell reads as 0.0, which becomes zero Money, same as before. Tests should pin "1 234 567,89", "-100,00", "-1 000,0000", "999" at 0 decimals, and a 14-digit whole part. It would also help to have a report test where many cents add up to an exact total.